The sources are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped early or by hand. Every file should match the project's formatter style, so that later diffs show only real changes and reviewers stop arguing over layout. Behaviour must not change.

In this test file, shownOpenFrames splits its initializer list of frame names ("OpenImage" through "OpenImage5") across two lines, though it fits on one continuation line after the colon. In HelpPanelText, the EXPECT_NE checking for the example's trailing part in lines[19] pushes std::string::npos onto its own line when it fits beside the find call. Elsewhere the opposite happens. Several t.push_back calls for Panel3's OpenImage pictures and the panels run past the limit. Some test lambdas and EXPECT_EQ calls are wrapped in ways the formatter would not choose. Together these suggest the files were formatted by hand, or with differing settings.

I am running the formatter over every affected file rather than fixing lines one at a time. Hand fixes would drift again, and only a full pass makes a later check-only run clean. The edits are whitespace only: no identifier, string literal, argument or order changes. The expected texts such as the line-23 help message have to stay byte for byte the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report nothing left to change.